Labels are drawn at the wrong size once a drawing's unit scale is not 1. On paper the text always prints at LaTeX's 10 pt, whatever the scale, and only the geometry scales. On the canvas, though, a label's text and estimated box stay at one fixed size in drawing units, so at scale 0.5 the text shows half as large as it will print. This throws off placement and hit-testing. Labels should show at the size they will print. That has to hold for existing labels when the scale changes, for new labels, for labels read from a file, for labels pasted from a drawing with a different scale, and after undo.

Today CLabel draws its text at kLabelEm * zoom, and GetBoxCorners multiplies the per-character width and the ascent/descent constants by zoom alone. Those constants are kLabelEm-based page lengths. So a label is always one fixed em in drawing units. The unit scale only changes how the geometry prints, and LaTeX sets the text at 10 pt regardless. At scale 0.5 the printed drawing is half size but the text is not, so on the canvas the text should be twice as large in drawing units. At scale s it is 1/s as large.

The fix I want is to give each label its own em, m_dEm, in page units, defaulting to kLabelEm. I'll turn the box constants into pure em fractions (0.6, 0.75, 0.25) and scale them by m_dEm * zoom. Draw and GetPaintExtent will use m_dEm in place of kLabelEm. The alternative the code suggests is threading the canvas's unit scale into every draw and bounds call. That would touch every figure's signature, and it breaks for clipboard contents and read lists that are not attached to a canvas. Storing the size on the figure lets it travel with the figure through CopyFrom, Clone and undo snapshots. So CopyFrom must copy m_dEm.

I'll expose the size through a GetTextSize hook beside GetTextField. Then the existing style-length machinery can treat it like line widths. ScaleStyleLengths already rescales style lengths when the scale changes and when pasting across scales, so it will multiply the em by the factor. The early return on zero caps must not skip it, because labels report no style caps. I'll clamp the result to the em range reachable between kMinUnitScale and kMaxUnitScale, and ignore non-finite or non-positive factors, so repeated rescales can't drift to nonsense. HasStyleLengths should count a text size too, so callers that skip figures without style lengths still visit labels. I still need to check those callers, meaning the scale change and paste paths, and confirm they go through this. For files, the reader can divide each text size by the file's unit scale after parsing, since the file stores no em.

Edge cases: existing labels in the drawing when the scale changes must grow. A label placed after the change must get the scaled em, not the default. Undoing the scale must restore both the em and the exact bounding rect. Integer rounding of the box means size comparisons need a pixel or two of tolerance.

The test should build a label at scale 1 and record its bounds. Then it sets scale 0.5, places a new label through the tool, and checks both ems are 2 * kLabelEm and the old box roughly doubled. Next it writes the document and reads it back to find the same em. It copies everything into a scale-2 canvas and checks the pasted em is kLabelEm / 2. Finally it undoes twice and expects the original em and identical bounds.